A page that makes one large allocation far over its heap budget (for example a 96 MB typed array or string) is not stopped when the call that made it returns. The budget is only checked once after each collection, so the page keeps running and holding that memory. Such a page should be frozen as soon as that call returns. This should hold whether the call is a page script or a native evaluation into a loaded page. Its memory should be released at once, and the page should still draw as its scripts left it.

Today the budget check in ContextCore::overHeapBudget runs once after each collection. That happens when the group's `collected` flag says the engine's measure of what is live changed. A single huge allocation may not trigger a collection soon, so the page keeps going and the process stays swollen. I want a second check when the outermost call into the scope returns, using entryDepth. If the process's resident size grew by a quarter of the budget since the group's last look, I force a collection and measure. The growth itself shows, so one allocation is caught right away. Reading resident size is a system call, so I throttle it. The group keeps workSinceLook, the seconds spent in calls into its pages, and looks only after each millisecond of them. It also keeps residentAtLook.

ContextCore needs entryBegan so the outermost call's duration can be passed as callSeconds. Doing this per call is cheaper and more direct than polling or lowering collection thresholds. Tests should pin down several cases. A typed array and a string over a lowered budget each log the heap-budget line once. The next script does not run, and the pixels stay blue. Resident memory settles back within wide margins. A native evaluation behaves the same. A page within its budget is never frozen.